The mixing panel and the CD and MIDI panels still use opaque names for their controls. The CD and MIDI tempo-reference checkboxes are named with romanised Japanese ("kijun"), and each track frame's speed-ratio dropdown is just called "Combo". These names are what the main window wiring and the UI tests refer to. Anyone reading the tempo-matching code has to guess what these widgets are. The controls should get descriptive English names that say what each one does. Behaviour must stay the same.

MixPanel keeps two QCheckBox pointers, ChkCDkijun and ChkMIDIkijun, which the main window points at the CD and MIDI panels' reference boxes. redrawTempo ticks them according to tempo.reference(). Their click handlers call tempo.useReference with Cd or Midi and then give focus to Comgo. Each track frame has a QComboBox called Combo. wire(i) connects its activated signal to Combo_Click(i), which reads the chosen ratio text and stores it in the bank when the form is not loading. None of this logic needs to change. The only problem is that the names say nothing about what the widgets do, and the names leak into the header, the main window and the tests.

I'll rename these to cdReferenceCheck, midiReferenceCheck and ratioBox, and rename the handlers to match. A rename that leaves some places on the old names won't compile, so it has to be done everywhere at once. That means the MixPanel header's members and slot declarations, the CdPanel and MidiPanel members, the track frame struct, the main window's assignments and connects, and the tempo-match test. I'm leaving other legacy names such as Comgo, ComPanRes and ComFreRes for now, to keep this step narrow. I also keep the "Form1" object name set in the main window constructor, because something may look windows up by that string.

The existing tempo-match test already exercises every renamed path. It picks ratios through frame(i).ratioBox and clicks both reference boxes, so it covers the CD/MIDI exclusivity and the ratio message. If it still passes unchanged apart from the new names, that shows behaviour is preserved.